When a text-only Outlook item is saved as HTML, the leading spaces of an indented body line collapse, because HTML drops runs of ordinary spaces. The saved page should show those lines indented as in the original text, while the body stays escaped as before.

Today the saved HTML for a text-only item escapes the header and body, and it turns line breaks into `<br>`. Spaces are passed through as they are. That is why the test currently expects "Dear &lt;customer&gt;,<br>  prices…": two plain spaces right after the break. A browser collapses whitespace, so that indent vanishes when the page is rendered. The fix I want is for spaces at the start of a line to become non-breaking spaces, U+00A0, so they keep their width. I would rather not wrap the whole body in `<pre>`. That would change the font and the layout of the rest of the page.

The test needs to pin down the exact output. The two leading spaces must come out as two U+00A0 characters. The escaping of &, <, > must be unchanged. Quotes must stay as literal `"`. Empty lines must still give `<br><br>`. The body is declared as charset=UTF-8, so writing the raw character should be fine, though I still need to check that the writer emits it as UTF-8. I haven't decided yet whether spaces in the middle of a line should be preserved too. This test only covers the ones at the start of a line, and I'll add a comment that says so.